The fader, panner and pitch bender for a sound source are three nearly identical classes. Each one repeats the same setTargetProperty, getTargetProperty and stopTarget code through a cast macro, and the only difference is which property of the source it touches. Any fix or change to how a source modifier reaches its source has to be made three times, and the copies can drift apart. I want the shared behaviour in one place and the three public classes kept as they are, with the same constructors and the same results. I also want a test showing that each modifier ramps only its own property and stops the source when it completes, if asked to.

Right now VSSoundSourceFader, VSSoundSourcePanner and VSSoundSourcePitchBender each derive directly from VSPropertyModifier and override three virtuals. Every body goes through the VS_SOURCE macro, which casts _target to VSSoundSource*. The fader calls setGain and gain, the panner calls setPan and pan, and the bender calls setPitch and pitch. All three stopTarget implementations call stop(). So the classes differ only in one setter and getter pair. Everything else is copy-paste held together by a macro that is defined and undefined around the block.

I'll add an intermediate class, VSSoundSourceModifier. It stores a pointer-to-member setter of type void (VSSoundSource::*)(float) and a getter of type float (VSSoundSource::*)(), and it implements the three overrides once. The three public classes then become constructors that pass &VSSoundSource::setGain and &VSSoundSource::gain, and likewise for pan and pitch. I prefer member pointers to a template on the property, because each class keeps a single non-template definition in the source file. It is also better than keeping per-class overrides behind a shorter macro, since there is nothing left to repeat. The getter type has no const, so it only works if gain, pan and pitch are declared non-const with exactly that signature. I need to check that in VSSoundSource, or the constructors won't compile. The intermediate constructor is protected, so nobody builds a modifier with an arbitrary member pair from outside.

Behaviour should not change. stopTarget still calls stop() on the source. The macro goes away. The engine fader keeps deriving from VSPropertyModifier directly, because its target is the engine and not a source. In the header, the override declarations move from the three classes up to the shared one, and the public constructor signatures stay the same.

The test should play a source and put a linear panner from -1 to 1 and a linear fader from 1 to 0 on it. After modify(0.75) on the panner and modify(0.25) on the fader, I expect pan 0.5 and gain 0.75, with pitch left at 1.0, which shows each modifier writes only its own property. Then I set setStopTargetWhenComplete(true) on the fader and call modify(1.0). Gain should reach 0 and the source should no longer be playing. Finally I release the modifiers and clear the pool.